When a wave file in the earlier record layout is loaded, a format block whose first four bytes are "RIFF" is accepted today. Once saved again, that data would be read back as the earlier layout and misinterpreted. Such records should be refused as invalid files, the same way other bad earlier records already are.

Today CWave::LoadRiff reads the old format bytes into a copy of m_format. It only checks that the block alignment read from that format matches header.blockAlign before taking it over. The problem is that the stored format comes first when the wave is written back out. If its first bytes spell "RIFF", a later load would probably mistake it for the earlier layout and parse it that way. So the load has to refuse it now, rather than produce a file that cannot round-trip. The simplest place for this is the existing validation condition: an extra memcmp against "RIFF" that throws through ThrowInvalid, alongside the block-alignment check. Rewriting the format to dodge the collision would silently change user data, so I don't want that.

For the test, I'm adding a case to RefusesBadEarlierRecordsAsInvalidFiles. It builds an otherwise valid OldRecord and overwrites four bytes at offset 46 with "RIFF" using std::copy_n, which needs <algorithm>. The case should be rejected like the other bad records. I still need to confirm that offset 46 is where the format block starts in OldRecord's layout, so the case really exercises the new check and not some other rejection.